The scripted test server reads the client's public key from each greeting, checks the prefix and then drops the key. Reconnect tests therefore cannot verify that a fresh greeting carries a new key. The server should keep the last key it received so tests can compare keys across connections.

In the greeting handler, ScriptedServer compares the received line against the "@PUBLICKEY:" prefix and fails when it does not match. After that check it sends the session data and forgets the key. No test can see what the client offered. I want the reconnect test in the session suite to record the key from the first login and, after reconnect() and runOpening(), expect a different key. That means the server has to hold on to it.

The simplest design stores the text after the prefix in a member, m_publicKey, and exposes it through a const accessor, publicKey(). Each greeting overwrites it, so the accessor always returns the key from the most recent greeting. Before any greeting it returns an empty string. I set the value only after the prefix check passes, which means a malformed greeting leaves the previous key in place. A log of every key received would be more than these tests need.